On the welcome page, clicking a third-party product link should start that product straight away, with no extra wizard step. If the product's executable cannot be found, the user should get a clear warning naming the file, and the wizard should stay on the welcome page.

The welcome page already lists contacts and third-party products, and the neighbouring test covers where its link leads. The products come from the ThirdPartyProducts section of the config, and each entry has a Caption, an Executable and an x64 flag. What is not pinned down is what clicking one of these product captions does. I want it to start the product at once, and I want a missing file reported without breaking the wizard. Whether the current click handler already does this, or moves to another page instead, still needs a check.

The test should not depend on a real program, so I point Executable at a file that does not exist under the setup's Files\ThirdProducts folder, with x64 set to False. I click the "Переглядач" link and dismiss the dialog through its "О&К" button. Then I assert three things. The caption is "Увага". The text is exactly "Не знайдено файл " plus GetSetupDir(), then Files\ThirdProducts\missing\viewer.exe /s and a final period. Current() is still wpWelcome. Matching the text in full also fixes how the path is put together: the whole Executable string, including " /s", appears in the message. The config needs a tree node and one component so the wizard opens normally.